The HTTP client places no bound on what a remote peer can make it hold or write. An answer to a post or get can grow without end in memory. A download can fill the disk. A request that keeps trickling data never hits the inactivity limit and so never fails. A post that is redirected with 301, 302 or 303 also arrives at its destination as a bodiless GET, and the service rejects it. I want answers, downloads and whole requests to be bounded, with an overrun failing outright. A post should stay a post, body included, across redirects.

Today a request is limited by the inactivity limit and the redirect count only. begin() sets CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME and a connect timeout from inactivityLimit, with no overall timeout. So a peer that sends a byte or more every second keeps a request alive indefinitely. In Memory mode the receive callback appends into `received` with no cap, and startDownload() writes into the QFile with no cap either. post() sets CURLOPT_POST, and curl's default behaviour after 301, 302 and 303 is to switch to GET and drop the body. The XML-RPC service probably answers that GET with 405, so a redirected login fails in a confusing way.

The overall time bound is simple: a timeLimit member, defaulting to DefaultTimeLimitSeconds (120), passed to CURLOPT_TIMEOUT, with a setter. Size is harder. CURLOPT_MAXFILESIZE only trusts Content-Length and misses chunked or endless answers, so I count bytes myself. receivedBytes and sizeLimit are reset in begin(). When a chunk would push past the limit, the callback sets tooLarge and returns short, which makes curl abort with a write error. I pass the limit into begin() rather than reading a member, because the two modes differ. post() and get() use answerLimit, defaulting to 1 MiB and settable. startDownload() gets a required sizeLimit argument, since each caller knows what it expects to fetch and a default there would just hide the choice.

In finish(), an overrun or a CURLE_OPERATION_TIMEDOUT leaves lastStatus at 0 whatever curl recorded. A 200 header followed by a truncated body must not look like success to a caller who checks statusCode() after a download. For memory answers the reply should carry an error, "Answer too large" for the size case, and an empty body, so nothing partial leaks out. I need to check that finish() clears `received` in that path. For downloads the file is closed as before, but what was written so far remains, and callers must treat a zero status as failure.

For redirects I set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL in post() only, so the method and body survive every redirect code. 307 already preserved both. The comment on the class should state both guarantees.

Callers of startDownload() elsewhere need updating with a sensible limit; the tests use 8 MiB. The package unpacker's own limits probably belong alongside this as well. The tests should pin these cases down. A post redirected twice through 301, 302, 303 and 307 must reach the final path as a POST with the exact body. An answer exactly at the limit must succeed with status 200, and one byte over must fail with status 0, an empty body and the "Answer too large" message. An endless answer to both post and get must stop at a 256 KiB limit and leave the client not busy. A download at its limit must succeed, and one byte over must report status 0.